When a Wavelog import is refused, the caller needs to know whether the record itself will never be accepted (so it should be set aside) or whether the failure is transient or unrelated (so it should be retried). Today that distinction is too loose. A proxy's HTML 400, a generic JSON error, a rate limit, a timeout, a permission problem or a server error can be mistaken for a permanent rejection of the record. Only Wavelog's own validation refusal should count as "this record will never be taken."

The import path throws a WavelogClientError whenever the server does not accept a record. The test asks each error whether it isRecordRefusal. I think the current classification probably keys on the status code, or on loose signs in the body, rather than on the exact shape of Wavelog's validation answer. That would let a 400 from something in front of Wavelog, or a validation-shaped body arriving with 429 or 500, be read as a final refusal. Such a record would then be dropped when it should be retried.

The rule I want is narrow. The reply must be status 422, JSON, with an error object whose code is "validation_error". Anything else is not a record refusal. That covers an HTML 400, a JSON body with only a top-level message, a JSON error carrying another code such as "bad_request", and a validation body under 429, 408, 403 or 500. Status alone is not enough, because 400s come from proxies. The body alone is not enough, because rate limits and server faults must stay retryable even if the text looks the same. I will check the classification code in the client and tighten it to require both the status and the document.

The test should first import a record with a malformed call sign and confirm that the real server's own refusal is classified as a record refusal. That guards against making the rule so narrow that the genuine case is lost. It should then inject each reply through the fake server's injectReply and assert the expected classification. Every case must still throw, so the test also confirms that no refusal is silently swallowed. It should print the status and body on failure so a broken case is easy to spot.